Writing a photo back does not keep it as it was. The format is picked from the file's name rather than from what the file actually contains. Greyscale and transparent images are flattened to plain RGB on the way in, so they come back changed. In a batch, a photo that cannot be written back (for example, a multi-page file) is only found out after it has been rendered, which wastes the work. A file that fails to load is reported only as "it cannot be read". Each file should be written in its own format, channels and depth. Problems should be caught before rendering, with a real reason given.

At present, decoding keeps only two layouts: 24-bit bitmaps, and 48-bit RGB16 outside preview mode. Everything else is converted to 24 bits, and 16-bit grey goes through 8-bit first. Grey and alpha are lost before the buffer exists, so the save cannot restore them. The save picks the format from the path's extension, so a mis-named file is rewritten in a format it was never in. Refusals such as "the format cannot hold it" or "several pages" only surface from `SaveImageFile`, after the batch has already rendered the image. Load failures carry no reason, so the dialog falls back to a generic message.

I'll have the metadata record what the load saw: the content's format, whether it was grey, and the alpha plane, plus JPEG segment data. `Reset` must clear all of these. The save then writes that format with those channels and depth, and a failure to write the metadata fails the save as well. The refusal checks should not stay buried inside the save. I'll expose them as `SaveProblem(metadata, buffer)`, returning an optional reason. Then `AdvanceToNextImage` can record the failure and free the full image before any render. `SaveImageFile` must keep refusing the same cases, so the two cannot drift apart. `LoadImageFile` gains an optional failure string, defaulted to null, so existing callers still compile. The dialog falls back to "it cannot be read" when the string is empty. For JPEG the whole stream is read to get at its segments, capped at 1 GiB, and an empty or unseekable stream is rejected. The orientation helpers probably belong in their own header now that the pixel code needs them too.

The test fixture moves to a shared testing header, so new test files can reuse it. Tests should pin down that grey and alpha PNGs round-trip with their channels intact. A file whose extension lies should be written in its real format. `SaveProblem` should report a multi-page file, and should agree with what `SaveImageFile` refuses.